The hub list command and the watch command each turn a scanned hub into its serial, power, device status, VID, PID and product text, and each builds its own JSON for it. The list even formats the row number as text and parses it back to fill the "no" field. Number parsing is also copied between commands. Since these copies can drift apart, the list and the watch could describe the same hub differently. Both should show a hub the same way, with one shared rule for reading numeric arguments.

Right now listHubs loops over scanHubs(), calls talvane::deviceRowText with table.size() as the row number, converts all seven UTF-16 fields with korvex::toUtf8, and builds a JSON object by hand. It fills "no" with std::stoi(cells[0]), so the number goes out as text and comes back by parsing. The watch command has its own HubState struct, a hubStates() loop doing the same conversion, and a second hand-built JSON with the same six keys. This file also has a local parseNumber (std::stoul with base 0, the whole string must be used, capped at max), and the sim command has its own parseId, which is the same function with the cap fixed at 0xFFFF.

I am putting the row in hub_scan.h as HubRow: six UTF-8 strings, a defaulted operator==, and json() emitting "serial", "power", "deviceStatus", "vid", "pid", "product". scanHubRows() returns one per scanned hub. The row number stays out of HubRow, because the watch compares hubs by serial and equality, and a position number would make a hub look changed just because it moved in the list. listHubs then takes number = table.size() before the push. The header row counts, so the first hub is still 1, as before. It sets json["no"] as an int directly, so nothing has to round-trip through std::stoi. parseNumber moves to number_text.h so the sim command can call it with 0xFFFF and cast the result.

The other files need updating too: the watch switches to HubRow and drops HubState, and the sim file drops parseId. Tests should check that list JSON entries have integer "no" starting at 1 and the same six string fields the watch prints. For parseNumber they should check hex input, rejection of trailing characters, of empty text and of values above max, and the exact max boundary.